A dataset over an SQLite query keeps its statement open for as long as rows are left. That holds the database's read lock and blocks other programs' writes. A cancelled read throws away every row already read and closes the dataset. A value that is too large is reported only by record, without its field or the bound it passed. The size checks also need to treat sorted results correctly and leave a program's own length limit and progress handler in place. The tests should pin all of this down.

Today the dataset reads rows forward in batches as the cursor reaches them and keeps the statement for the whole time. The bounds test leans on that. Its cancel case asserts that a stop leaves the dataset inactive. Its oversized-value cases check only the record number, and the 500 MB zeroblob case expects record 1. None of that fits what the dataset is meant to do now. Open should read a result whole, up to a row and byte bound, and then let go of the statement, so the read lock is held only while Open reads. A result past that bound is read on demand. A stop during that later reading should keep the rows already read and drop the statement instead of closing.

In these tests, views like "endless" would be read at Open up to the full bound, so the on-demand path would barely be exercised. I'll derive a small BoundedSqlDataSet that exposes the protected SetReadAtOpen and SetSizeBounds. In SetUp I'll lower the read-at-Open bound to one batch (kBatchRows, kReadAtOpenBytes). I prefer that over building huge tables: it keeps the tests fast and puts the batch boundary where a short loop can cross it.

The cancel test splits by when the stop lands. For "endless_max" the first row never comes, so the stop hits Open: the dataset stays closed and holds no statement. The read cases open first under the safety net, then reset the question counter and read under StopAt(3). Afterwards the dataset must still be active on its record, the field "n" must equal the record number, and HoldsStatement must be false. Then kBatchRows + 5 further Next calls must carry on correctly. That shows the statement is run afresh and skips the rows already kept, with both the value and RecNo advancing by exactly that many. Because Open now reads one batch before the stopped read begins, the bound on RecordsRead loosens to two batches. The closing reopen needs an explicit Close, since a stopped dataset no longer closes itself.

For sizes there are now two bounds, one per value and one per row. A value over the cell bound names its record, field and kMaxCellBytes. When SQLite refuses to build a record within the row bound, and does so before any row comes out, the dataset cannot know which record it was. That reports record 0, no field and kMaxRowBytes, which is what the 500 MB zeroblob now hits. Sorting is the tricky edge: a sort builds each row whole, so SQLite's length limit has to be set to the row bound, and the dataset checks each value against the cell bound itself. A new test pins this with bounds of 1 MB a value and 2 MB a row, over 5,000 small rows plus one row id 5001, sorted both ways. Values of 700,000 and 600,000 bytes together pass the cell bound but each fits, so the row reads. A 1,100,000-byte value in "a" is named with field "a": record 1 when the rows are sorted descending, 5,001 when ascending. Three 900,000-byte values pass the row bound and give record 0 in both orders.

The connection test grows too. A program may set its own lower SQLITE_LIMIT_LENGTH and its own progress handler through SetSqliteProgressHandler. The lower limit must hold during the dataset's read, so a 2,000,000-byte zeroblob is refused with LimitBytes 1,000,000. Afterwards the limit must still read back as that value, and the handler must keep being called, both during the dataset's read and on a plain query afterwards. The earlier plain query needs finish() first so it does not keep its own statement open. The test restores both settings at the end.

Beyond this file, the dataset header and implementation carry the new bounds, setters, HoldsStatement and the extra error details. A separate two-connection test probably checks that other writers get through once Open has read a result whole. The report-level endless-data test should expect a cancel to end the run without a message.